The identifier graph summary's tests only use plain ASCII device ids, so nothing checks that a graph holding an id with letters beyond ASCII gives the same digest as the device's own id list. A sync with nothing new must still be recognised when an id is not ASCII. The tests should cover that case.

Today the test helpers build every confirmed id as "d" plus a number. finishedGraph writes d1 through d<count>, lists d1 a second time and adds one unconfirmed "temporary-1". deviceIds returns the same ids in reverse order. The summary's digest is moving to per-identifier hashes, with hashOf over UTF-16 text and hashOfAscii over ASCII bytes, and these are meant to agree for the same text. Probably the graph side takes the byte path when it can. If every id is ASCII, a mistake in choosing the text path for other ids never shows up.

I will add one helper, idOf, and have both finishedGraph and deviceIds use it, so the graph and the device list always agree. Only the second record becomes "d2-\u00fc"; the rest stay ASCII, so both hash paths run within a single graph. The duplicate d1 stays ASCII. It still has to count once, and the unconfirmed add still has to be left out. Any graph with a count of 2 or more then holds the non-ASCII id. A test should pin that the summary's digest of such a graph equals the digest of the device ids, whatever their order.